The colour picker keeps its own private helper for building a colour that has a value in just one channel, which it uses to tint each slider's strip. This duplicates colour-building logic that belongs with the other colour conversions. I want the picker to use one shared definition, so the strips and any other code that needs a single-channel colour always agree.

Right now `ChannelOnly(channel, value)` sits in the file's anonymous namespace. It passes `value` to `Rgb` in the slot for the chosen channel (0 red, 1 green, 2 blue) and zero for the other two. It has two callers. The constructor calls it with 128 to give each `FilledShape` strip its starting tint. `BarMoved` calls it with the value that `SliderToComponent` gives from the bar's position. The picker already relies on shared conversions such as `Rgb`, `SliderToComponent` and `ColourFromSliders`. A one-channel colour is the same kind of conversion, so a file-local copy is the odd one out.

I'll delete the local helper and call a shared `ComponentColour(channel, value)` at both sites. It has to keep the same meaning: value in the chosen channel, zero in the others. I still need to check that it is declared next to the other colour helpers and reachable through this file's existing includes. Otherwise I'll have to add it or the include. The old helper returned black for a channel outside 0 to 2. Both callers here only pass 0, 1 or 2, so that case doesn't arise, but the shared version should not do anything surprising for it.

A test should check that `ComponentColour` gives `Rgb(v,0,0)`, `Rgb(0,v,0)` and `Rgb(0,0,v)` for channels 0, 1 and 2, including at 0 and at full intensity. It should also check that each strip starts at the 128 tint, and that moving a bar recolours only that bar's strip.